The simulation study and the Poisson-Gamma simulation cannot be interrupted once started. A long run with many replicates, or with bootstrap evaluation turned on, has to go all the way to the end even when the user no longer wants it. The caller needs a way to ask either engine to stop, and the engine should end promptly. The caller must also be able to tell that a run was cut short, so it can discard the partial results. The log must never end halfway through a replicate.

Today runSimulationStudy and runPoissonGammaSimulation take the settings, a random stream, a log sink and optional progress and samples-drawn callbacks, and they run to completion. Their header comment describes the log order: a set of lines per replicate, then the closing E(m) line and a row of underscores. Nothing lets a caller interrupt them. The study is probably the slow one. Per replicate it runs an NPMLE component search through estimateReplicate, and it can run a whole inner bootstrap through evaluateBootstrap. Checking only between replicates would leave long stretches where nothing responds.

I will give both engines a trailing std::stop_token parameter that defaults to empty, so existing callers keep compiling. I choose this over a hand-rolled atomic flag or a cancel callback because std::stop_token is the standard type and can be passed down cheaply. The study checks it in several places: before drawing anything, after drawing, at the top of each replicate, and after estimateReplicate. It also hands the token to the samplers, to estimateReplicate (which hands it to componentSearch) and to evaluateBootstrap. Once a stop is seen, the engine returns a result with a new field, stopped, set to true. The other fields of that result are meaningless and callers must not show them. I will document this in the header, next to the field, and add the include. I prefer a flag on the result to throwing, because the engines already return plain result structs.

The log needs care. If a replicate can be abandoned partway through its component search or bootstrap, its rep line and "evaluate Bootstrap" line could appear without the matching "m= …" line. So a replicate's lines should be held back and written together once the replicate is done, and a stopped run writes nothing further. The bootstrap module needs the same token plumbing, the same stopped field on BootstrapResult and EvaluationResult, and the same per-replicate buffering. The header comment should now say that lines are written together.

Tests should pin down four things. A token that is already stopped returns stopped = true and logs nothing beyond what a stopped run allows. A stop requested during replicate n leaves only whole replicates before n in the log, with no partial rep block. A run with the default token produces exactly the same log and results as before. It is also worth a look whether progress and samplesDrawn can fire after a stop; the samples-drawn callback runs only after drawing, so that case needs checking.